The desktop notifications for the studio page have three gaps. A page can flood the desktop with as many notifications as it likes. When no session bus can be reached, every later notification tries again at once. Notifications that arrive while the connection is still being made may go out before the shell knows whether the service reads markup. The wanted behaviour is a cap on bursts, a pause after a bus failure, and delivery in the order shown once the service's capabilities are known. All of this should be testable without GTK.

Today the GTK class keeps all the state itself. It has `m_connecting`, `m_markup` and a vector `m_waiting` of held notifications, and `connect_bus` starts `g_bus_get` when no bus is there yet. A failure closes the waiting ones and logs. Nothing limits how many notifications arrive, and nothing stops the next one from retrying the bus right away. None of these decisions can be unit-tested. I want to move them into a plain class in the shell layer. `NotificationQueue::arrived(page_id, now)` returns a verdict. The queue keeps a deque of recent arrival times, pruned when an entry's age reaches `WINDOW`, and refuses with TooMany once `MAX_NOTIFICATIONS` are still in it. It returns NoBus while less than `NO_BUS_PAUSE` has passed since a failure. `bus_failed` and `capabilities_known` hand back the waiting ids in order, and a missing markup answer defaults to escaping.

The queue stores only ids. The GTK side keeps the notification objects in `m_notifications` and sends by id. It closes refused notifications so that the page learns they are gone, and logs through a limiter. Edge cases: a NoBus or TooMany refusal must not enter the waiting list. The failure timestamp is cleared once the pause has passed, so the next arrival gets Connect again. Notifications that are still waiting are not counted twice. Tests should pin down that waiting notifications are released in the order shown and that the default is to escape. They should also cover the exact ends of the pause and of the window, and show that the cap reopens as the window moves on.